Every exception class declared with the shared shapejob exception macro gets a constructor that takes a message and a data payload. Some classes only ever carry a message, so that constructor makes no sense for them. Those classes should be declarable with only the default, message and copy constructors, while the existing classes keep all four.

Today SHAPEJOB_EXCEPTION_CLASS declares, for every class that uses it, a default constructor, an explicit message constructor, a message-and-data constructor that forwards to Base(message, data), a defaulted copy constructor and an overriding destructor. A class whose message is its whole content still gets the data overload. That is misleading, and it forces the Base to accept (message, data). The ticket-reading code probably builds these exceptions only through the message constructor, as ThrowTicketException does.

I'll move the shared body into SHAPEJOB_EXCEPTION_SCAFFOLD and keep SHAPEJOB_EXCEPTION_CLASS as "public:" plus the data constructor plus the scaffold, so existing users are unchanged. A new SHAPEJOB_MESSAGE_EXCEPTION_CLASS expands to "public:" plus the scaffold only. I prefer two macros over an optional-argument trick because the two kinds of class are then plain to read. Message-only families still need to switch to the new macro. A test should check that both kinds construct from a message and copy, and that only the full macro's classes accept a data argument.